A packaged program whose appended package is cut short loses its trailer. It then starts as if it were unpackaged, parses switches, and shows no documents, without saying why. It should report that the package is damaged and name the program file. Separately, loading a second library through a reused /proc/self/fd/N path gives back the first library.

The header gets two changes. First, I need a way to tell where an ELF image ends in its file, so the form can see trailing bytes that are not a readable package. The form's check treats a nonzero end that differs from the file size as a damaged package. The end is the furthest of the ELF header, the program header table, each segment's p_offset plus p_filesz, the section header table, and every section except SHT_NOBITS, since those take no file bytes. I only take an end when adding to the offset does not overflow. The function returns 0 for a file whose magic, class or byte order does not match this host, or whose tables have the wrong entry size or lie outside the file. That way the caller never reports damage it cannot show. A test should pin the end of a plain executable to its file size, show that appended bytes move the size past that end, and check that a non-ELF or foreign-class file gives 0.

Second, dlopen answers a path it has already seen with the library it loaded then. A descriptor path names a new file once its number is reused, so Open can hand back a stale handle. I compare the handle's link_map l_name against the given path by device and inode. While they differ and the path starts with "/proc/", I close the handle and spell the path differently, trying at most 16 times. The Open comment has to promise that a descriptor path always loads the file the descriptor names now.